Grid setup currently takes a row count from every caller just to store an approximate count on the grid, and nothing uses it. The header itself says the grid always knows the exact count. This dead plumbing should go, together with other unused grid accessors, so the setup path is simpler and means what it says.

InitGrid takes a rowCount and, when it exceeds ApproxCountFrom (250000), calls setApproxCount on the grid. TDBGrid only stores that in m_approxCount. Its own comment says the value is kept for the program and that the grid always knows the exact count. So both frmGridView::Form_Load and frmCompare::Form_Load pay for a MaxRow().toLong() call only to feed a value that changes nothing. I could leave the parameter in place and ignore it, but that keeps the misleading signature and the extra call at each site. Dropping it is cleaner. I'm also dropping the unused setRow, setCol and FilterBar getter on TDBGrid while I'm in there.

The parameter goes from InitGrid's declaration and definition, and both form loads stop passing MaxRow(). ApproxCountFrom, ApproxCount, setApproxCount and m_approxCount all go. I still need to search the whole project for any remaining reader of ApproxCount or caller of setRow and setCol. The signature change means a stale call fails to compile, so a clean build is the main check. Beyond that, a test should pin down that grids over large tables still open with the right caption and columns.